A parameter notice from the patch is only compared with the receiving side's own change count. So a side cannot tell whether a notice is older than changes made by other sides, or by presets. It can also miss changes that were refused or that raced on other threads. As a result, stale values can overwrite newer ones in the host. Notices need to be ordered against every act on a parameter, so that stale ones are recognised reliably.

Today a ParameterEvent carries a 32-bit changesApplied: how many of the receiving side's own changes to that parameter the patch had applied. Drain compares it with changesMade and passes the notice on only when the two are equal, or when the queue does not track the index. That is a per-side count. It knows nothing of another side setting the same parameter, or of a preset load. It also counts a change even when the engine's queue refused it. The JUCE processor therefore needs a retry loop to put host values back.

I will replace the count with the act's place in the engine's single scheduling order. That value is a 64-bit act, read through getAct. A notice then goes through when its act is at or above the side's newest change. Zero means no act has been applied yet.

A per-side counter cannot be extended for this, because it cannot compare against other sides. The global order already exists, so I am reusing it.

Several other places have to change with it. The interface side records the newest act only when schedule accepts the change. It does so with a compare-exchange, so concurrent setters keep the larger act. Drain, the comment on the preset save, and the JUCE listener that tracks what the host shows all need updating.

Tests should cover these cases:
- a notice older than another side's change is held back;
- a change refused by the queue leaves newestChange where it was;
- a notice with an equal act passes.